The test helper for the CUPS and cups-pdf server does not match the project's formatting style. Its includes are out of sorted order, and some lines run past the column limit. The wanted outcome is a file the formatter leaves unchanged, so automated format checks pass and reviews show only real changes.

The helper runs CUPS command line tools and finds the PDF that cups-pdf wrote for a job. In its include block, QThread and algorithm sit between QFile and QProcess instead of in sorted order. The signature of `run` and the `entryList` lookup in `pdfOfJob` go past the column limit the rest of the project now follows. The other sources are being reflowed the same way (long calls wrapped, short constructors joined onto one line), so this file should match rather than stay the odd one out.

The fix is purely cosmetic. I move QThread and algorithm after QStringList, wrap `output = nullptr` onto its own aligned line, and split the `QDir(...).entryList(...)` chain the way the formatter would. I am not changing behaviour, so the existing tests cover it, along with running the formatter in check mode to confirm nothing is left to change.